When the decoder refuses to open a stream and returns no handle, the session acts as if nothing went wrong. It stays in the opening state, tries no other CDN, and never tells the game. The player then shows a black picture with no end. A refused open should count as a load failure, like a "loadFailed" event. The session should move on to the next CDN, and when no CDN is left the game should hear once that the stream failed. A refusal that belongs to a play the game has already replaced should change nothing.

Today `PlayUrl` sets `state = kStateOpening` and calls `OpenDecoder` without looking at the result. `OpenDecoder` returns 0 when the host's decoder refuses, but that zero is dropped. Nothing is retried and nothing is reported. A decoder may also post its own "loadFailed" before refusing, and that event would still be taken as one from the session's decoder. There is a second problem: `LoadFailed` calls `host_->NotifyStreamFailed()` each time it runs out of CDNs. A refresh that fails again would therefore tell the game a second time, and the header comment notes that the library stops the player on the first notice.

My plan has three parts. When the open is refused, `PlayUrl` posts a new worker call, `kCallOpenRefused` (code 1008). Its param carries the current `playGeneration`, read under `P2PStateLock()`. The handler, `OnOpenRefused`, drops the call if the play is no longer current or if `stopping_` is set. Otherwise it calls `LoadFailed(0, true)`. If the state is still failed afterwards, it sends the failure notice itself, because after a refusal no further event will arrive to do it.

I could call `LoadFailed` directly inside `PlayUrl`, but then a retry would open from inside the open that failed. With a long CDN list where every open is refused, plays would nest inside one another. Posting the call keeps each retry on its own worker turn, the same way a "loadFailed" event is handled. To ignore anything the refused decoder posted, `OpenDecoder` bumps `decoderGeneration_` on a refusal, so the refusal alone stands for the failure. Both paths to the game go through a new `NotifyStreamFailed` wrapper guarded by `streamFailedNoted_`, so the notice is sent at most once per session.

Other things need attention. A P2P test that ran everything posted now has to run only the layer's request, because the new play's refusal is queued behind it. In this file, the expected start request now shows `kel=SID%40dom` rather than a bare `@`. That is probably because request values are now escaped elsewhere, and I need to check it against the code that builds the request.

The new test should check these points. With the decoder set to refuse, and A posting "loadFailed" before refusing, the state is still opening after `Start` in the same turn. After running the posted calls there are two opens, and the last request ends with `&vbrname=hd&cdn=B`. The state is failed, there are two `kLoadError` reports, `streamFailures` is 1, and both A and B are marked failed at `host.now`. A refused `Refresh` leaves `streamFailures` at 1. Finally, a refused `Play` that is replaced by a successful one (decoder 200) opens nothing more when its refusal runs, and leaves the session opening on decoder 200.